Several tests look up a child widget by object name and then use the result straight away, calling click(), text() or passing it to QTest::mouseClick. When a widget is renamed or missing, the lookup returns null and the test run crashes instead of failing, and the output gives no clue which name was wrong. These lookups should fail cleanly, with a message naming the missing child and its parent. The failing test is then reported normally and the other tests keep running.

Today the grid tests call form->findChild<QPushButton *>("PBCancel"), form->findChild<QPushButton *>("PB_Sort") and zoom->findChild<QLineEdit *>("EF_txNome"/"EF_vlPrezzo") and dereference the result directly. The editor test does the same for the calculator buttons PB_Add, PB_3 and PB_Equal, passing the result to QTest::mouseClick. QObject::findChild returns nullptr when nothing matches. So a typo or a widget rename in a .ui-like form turns into a segfault that takes down the whole test binary, and the log says nothing about the object name.

I want one shared test helper, test::FindChild<T>(parent, name), in its own header that each test includes. It looks up the child and fails the test with a useful message when it is absent. Inline QVERIFY(ptr) at each site would work, but it needs a temporary at every call and clutters expressions such as the QCOMPARE on text(). A helper keeps the call sites one expression long. The template takes the widget type rather than the pointer type, so call sites read naturally. The helper has to fail in a way that actually stops the caller, because QVERIFY only returns from the helper itself. The helper still needs to be written with that in mind, for example by throwing or aborting through QTest's failure handling. The name arguments come as QStringLiteral or QLatin1String, so it should accept a QString-compatible name.

Only the name-based lookups that are dereferenced need switching. Type-only lookups such as findChild<TVEKCalculator *>() and the QTRY_VERIFY(!grid.findChild<...>()) absence checks are a different kind of call, and I leave them alone. A quick self-test of the helper should pin down both sides: a found child is returned unchanged, and a missing name produces a test failure whose message mentions the name instead of a crash.